Submitting a case whose ticked contacts belong to reinsurers that are no longer active goes wrong. If every such reinsurer is inactive, the user is told there are no pending requests, and the case is left unsubmitted and still loaded. If only some are inactive, their requests are skipped without a word. Submit should still mark the case submitted and reset the window, and it should name each contact whose request was held back. Delete App also misbehaves when run from the Contacts, Response or My Cases tab. It should work without an error from any tab and leave the window exactly as it was when first opened.

Today cmdSubmit_Click asks GetRequestsToSend for the case before it writes anything. That query returns only requests of active reinsurers. When nothing comes back, the method shows kNothingToQueue and returns: the case is not marked CASE_OPEN and the window is not reset. So a case whose reinsurers are all inactive looks the same as a case with nothing ticked. When only some reinsurers are inactive, SendCase quietly queues the active ones and the user never learns about the rest. The test matches this behaviour. It has a single "reinsurers inactive" row that expects the nothing-to-queue text and goes through the early-return branch, which checks that no job was queued and the case did not open.

I want the submission written in every case that reaches this point. Only after the transaction finishes should the code read what is left and say it. I will drop the guard that runs first, keep MarkCaseSubmitted and SendCase in the transaction, and then ask two questions. The first is whether anything is still pending, through data::CaseHasPendingRequests. The second is which contacts belong to inactive reinsurers, through a new query in the requests data that returns "Reinsurer, First Last" labels in contact order. The messages come after busy.restore(), so no dialog waits inside an open transaction. I could instead refuse the submit when some reinsurers are inactive, but that is the dead end users already hit. Marking the case and listing what was left out gives the user something to act on.

Some edge cases need care. Requests of inactive reinsurers keep REQUEST_PENDING, so the pending check probably stays true for them, and then only the left-out message appears, not the nothing-to-queue one. The test rows encode exactly that. The "all sent" case now also marks the case and resets the window after showing the nothing message. The test should therefore pin down the exact ContactIDs queued as Pending (none, only kMara, or both). It should also check that the inactive contacts' requests are still pending, that the case is CASE_OPEN with every request flagged Sent, and that the window is ready for the next case.

For Delete App, the trouble comes from the tabs. The Response tab disables mnuSearch and cmdGet while it is shown. ResetForNextLoad switches tabs quietly, so the window never leaves the Response tab in the normal way, and those two controls stay off. ResetForNextLoad has to turn them back on. Leaving the Response tab after the case is gone also runs PlaceCase, which would look for benefits of a missing case. PlaceCase therefore has to return early when IsNoCaseLoaded.

To test "as it was opened" I need a comparison of the whole window, not a few spot checks. The shared test header gets a controlStates helper. It records named actions, every visible named control, whether each is enabled, and what it holds, then sorts the lines. A VERIFY_STATES macro reports the lines that differ. Hidden tabs are left out on purpose, because entering a tab refills it. I capture the state right after the window opens and compare at the end of both the submit test and the delete test.

The delete test gains rows for the Contacts, Response and My Cases tabs. It also asserts that the chosen tab really is current before the click, so a tab switch that silently failed cannot hide the bug.